Static lines are currently described as if they change. The explanation for a static line, such as `--explain-line 9` on the 天风姤 reading, ends with a change word ("化比和") even though that line does not move. In `--json` output, a line whose change code is 255 ("no change") still gets a `changeName` string. A change word should appear only for lines that actually change. In JSON, static lines should report `changeName` as null, while the numeric `change` field keeps 255. Users reading explanations or parsing the JSON are being told about a transformation that never happens.

In the JSON writer, `Evaluation` fills `changeName` by passing `static_cast<ChangeCode>(e.change)` to `ChangeWord` with no check. When the record's line is static and `e.change` is 255, that code goes to `ChangeWord` anyway and a word comes back. The line-explanation text probably builds its change clause the same way. That would explain why the explanation for line 9 (6爻戌土) currently ends in "化比和". I still need to find the explanation builder and confirm that it uses the same unguarded lookup.

For JSON, I'll compare against `kChangeNone` in `Evaluation` and emit `Json(nullptr)` for that case, otherwise `U(ChangeWord(change))`. I'm choosing null over dropping the key or using an empty string: the record keeps a stable shape, and consumers get an unambiguous "no word" value. I'm not making `ChangeWord` itself return an empty string for the none code. The explanation builder joins clauses with commas, so it would still need its own check to avoid emitting a dangling clause, and a guard at each call site states the intent more clearly. The numeric `change` field stays as it is, so 255 is still reported. The explanation path needs the same guard so that static lines drop the "化…" clause entirely.

The tests should cover both sides. A static line (`--explain-line 9`) should give "6爻戌土囚于月令,胎于日辰。" with no change word. A moving line (`--explain-line 19`, the first line, 丑土) should still carry 化耗气 and 化六合 and its other clauses, so the guard doesn't suppress real changes. In the JSON, the world record on the moving first line should show `"change": 6` with `"changeName": "化六合"`. The response on the static fourth line should show `"change": 255` with `"changeName": null`.